The command line can already write the plan as a PDF or a spreadsheet and print a summary. It cannot write the party's timetable as a calendar file. Users who script their party planning, or who run the program where there is no display, want the timed rows of Schedules and At The Party as an .ics file on the plan's date. This should work for the stored plan or for a named plan file. A date that does not read as a date, or a plan where no row has a time, should fail with a clear message and leave no file behind. Rows whose time does not read should be left out with a warning.

Today the command line has a fixed set of forms: the window, help, version, --pdf FILE, --xls FILE, --summary with its --json companion, and Wrong. The parser goes through a table of option spellings and a QCommandLineParser setup. A helper, writesAFile, decides which forms take a FILE argument, and it is true only for Pdf and Xls. readPlanIn picks the wording for warnings about kept tables: "the summary counts" for the summary and "the sheet shows" for the rest. A calendar export can't be had from the command line. I'll add an Ics form that behaves like the other file-writing forms and reads the plan the same way.

I'll treat --ics as one more file-writing option rather than giving it parsing of its own. The parser's rules should then carry over without extra code. A missing FILE should give "--ics needs the name of the file to write". A second form option such as --summary should be an unexpected argument. --json should still say it goes only with --summary. An optional PLAN, including one after "--", should be accepted. Extending writesAFile and adding the spelling to the option table and the parser should be enough. The CommandLine struct gets the new enum value, and its path comment now names --ics too. The help text needs a "--ics FILE [PLAN]" line. readPlanIn needs its own wording, "the timetable holds", so a kept-table warning describes what is being exported.

The export itself should reuse what the window probably already has for its timetable export: party_timetable and party_times under lists. It also needs safe_write, so a failed write leaves no partial file. I first read the plan through readNamedPlan. Then I read the date through readPartyDate with the seam's typed-input reader, so the command line reads the date exactly as the window does. If the date doesn't read, I throw with the text "the party's date "…" does not read as a date" and a hint to type one in the Date box. The calendar is built and written whole, and only then are the left-out rows warned about. That ordering keeps a warning from going out for a file that then fails to be written. If no row has a time, the failure message from the timetable code should come through as it is. An unwritable path should report that the timetable was not written to that path.

The DTSTAMP should come from the seam's clock, not the real one, so tests can fix it. The header comment on runCommand needs updating. It should say --ics needs the seam's typed-text reader like --summary, and when it exits kFailed. The platform classes also gain an askDate override, and the menus gain export actions. Those belong to the window's side of the same feature, and I'll check that the headless report seam returns nullopt there.

For tests, the parse table should pin the valid and wrong --ics lines, and the help test should look for "--ics FILE [PLAN]". The export test should set the clock and the stored date, then check:
- two VEVENTs with DTSTART lines at 11:10 and 19:00 on 2026-12-24 in floating local time, a UTC DTSTAMP, and a SUMMARY line.
- with a plan file, that file's own date is used, and a row timed "soon" is named in the warning by table and row number.
- an unreadable date fails, the message starts as expected, and no file exists.
- a plan with only untimed rows fails the same way.
- a path under /proc fails with the not-written message.

A program-level test should also run --ics offscreen against the stored plan and check the two DTSTARTs on the sample's date.